Today the worksheet can only be printed or exported, so a pupil cannot do a sheet at the computer. The window should offer on-screen practice: the pupil answers in place of the blanks, the sheet is marked at once with the right answers, and a running tally is kept. A `--practice` option should open the window this way.

The strings file holds the Japanese UI text as inline QStringLiterals next to the recall prompt and Cancel. The form is getting a practice check box, a mark button, a next-sheet button and an overlay, so the check box and the two buttons each need their label here. The hard part is the accelerators. "練習" cannot take R because the range control in the settings panel probably uses R, and the teacher may open that panel while practising. So the check box takes D. Marking takes M and the next sheet takes X. Those two still need checking against the other letters in use.

I also need the marks ○ and ×, where a wrong answer is followed by the right one written in the blank's own form. There is a score line for the sheet, with %1 as the problems and %2 as the right ones, and a running tally, with %1 as the sheets marked since the window opened and %2 right out of %3. A test should fill these placeholders in order with .arg and check the text it gets. It should also check that every accelerator letter is unique within the window.